The main window still drives the device's uploads and tools by itself. It keeps its own count of nested click sequences, its own record of what the last upload delivered, the pending alert-period flag and the battery answer. The session object that owns the port and the exchange knows none of this. The work that talks to the device should move into the session: uploading a plan line by line, factory reset, debug switches, restart, power-off and reading the battery. The window should only show progress and outcomes. That keeps device logic testable without a window, and it gives one authority on whether an operation is running.

At present, MainWindow tracks nesting with `sequenceDepth`, and BusySequence increments and decrements it. The stop button reads `sequenceDepth > 0` to decide between Stop and Disconnect. What an upload sent lives in `uploadDelivery` on the window, and `start()` reads its `complete()`. `alertPeriodPending` and `batteryAnswer` are window members too. DeviceSession already has `beginOperation`/`endOperation` and refuses a second operation, so the window's depth counter duplicates state the session holds. I want the session to be that single source of truth.

The plan is this. The session gains `upload(const Upload::Plan&)`, which fills an internal `Upload::Delivery` and returns the summed line results. It returns -1 once a mandatory line fails or on a Stop, a lost device or a truncated answer, and after that it sends nothing more, especially no save. It also gains `delivery()`, `alertPeriodPending()`, and the tools returning an `Outcome` of Done, Failed or Stopped. For reset and poweroff, a device that vanishes from the bus counts as success, because it did what it was asked. The battery figure is captured inside `exchange` whenever the command is "BATTERY GET LIFE", via `takeBatteryLevel`. `readBattery` reports Failed for an accepted answer with no figure. An `operating()` accessor replaces `sequenceDepth` in the stop handler. BusySequence stores whether its `beginOperation()` succeeded as `m_outermost`, which replaces the depth count. A `progressed(int)` signal feeds the progress bar directly.

I could have kept the depth counter and just moved the delivery, but two nesting counters would drift apart. The session's refusal of a second operation already tells me whether I'm outermost. The stop-button restore also changes. It used to compare the button's text with "Stop", which was fragile. Now BusySequence clears `stopButtonKept` on entry, and any `setStopButton` call during the click marks the button as kept.

Edge cases I need to handle: a Stop mid-upload must leave the delivery incomplete, and `stopping()` must still be true for `start()`. The battery level has to be overwritten even on a refused answer, so a stale figure never survives. A device lost during reset should count as Done. Tests should pin down that upload stops at the first failing mandatory line with no save, that the return value sums the line results, that the delivery is complete only when every line was accepted, and that nested BusySequences don't end the operation early. The window's callers of `uploadDelivery`, `alertPeriodPending` and `batteryAnswer` probably still need updating elsewhere.